Choosing a default calendar in the preferences dialog has no effect. The value is thrown away on save, so the calendar view never picks it up. The choice should reach the calendar view's time-space manager and refresh the calendar models and task list. If no such manager exists, nothing should break.

Right now saveSettings drops "event.default_calendar" from the merged map. The comment there says only a page this program does not show supplies it. So the setting is neither stored nor applied anywhere. The default calendar belongs to the time-space manager, not the config store. The dialog needs a way to reach that manager, and this file's ManagerFactory only hands out the controller, view, calendar manager, tray and contact manager. I'm adding a time-space manager slot that works like the calendar manager one: an atomic pointer with a setter and getter. The calendar view registers itself through the setter, and the getter returns null until it does. I'll also clear the slot in resetForTesting so tests don't leak state between runs.

The header needs a forward declaration plus the two static methods. In the dialog, I take the key out of the map, parse it as an integer, and match it against getEditableCalendars by primary key. If nothing matches, I pass a null calendar. Then I fire REFRESH_CALENDAR_MODELS and REFRESH_TASKLIST. If no manager is registered, I log a warning and leave the default untouched. Editable combo boxes also need editTextChanged wired in so a typed value marks the dialog dirty. Tests should check that the getter is null by default, that a set is visible to the getter, that resetForTesting clears it, and that a save with no manager registered does not crash.